Two things in the main window lose unsaved label edits. Confirming page setup wipes the designer's undo history and the modified mark, even when nothing was written. The "Выход" menu item quits without asking about an unsaved label. Both should keep or protect the person's work.

Right now ActionEditPage calls TfrmPageSetup::EdipPage and, on OK, runs FDesigner->ReloadFromWorkspace(). That method is meant for a replaced template: it resets the view and emits ModifiedChanged(false). So a page change drops the undo history and marks the label clean even when the template has no file and nothing was saved. The fix starts in EdipPage, which should return a three-way result: cancelled, applied, or saved. It bases that on what workspace.ApplyPageSetup returns. The designer then gets a lighter PageChanged(saved) call instead of a reload. That call rebuilds the scene, keeps the undo stack, and sets the stack clean only when the file was written. I also need CommitEdits before the dialog, so a half-typed inspector edit is not lost.

The exit action is connected to CloseWithoutQuestion, which skips every question. That is right for "/CLOSE" and for a host save, but not for a person choosing "Выход". I'll connect the action to a new ExitProgram instead, which checks FDesigner->MayClose() first.

The tests should cover three things. Page setup OK on a filed template keeps the undo count and clears the modified mark. A cancelled page setup changes nothing. An unsaved label asked about at exit stays open when the person cancels.